When adding a technician in the configuration window, an add the file cannot confirm is followed by the operator's corrections on later clicks. If a correction is refused by the disk and another copy of the program then deletes the stored row, that copy's new technician can be stored under the same freed key. The next click must then add the operator's own name as a new row and leave the other copy's technician untouched. Otherwise one copy silently overwrites or removes another copy's data.

After an add the file cannot confirm, the window probably keeps the key of the row it believes it wrote, so a later click can correct that row instead of adding a duplicate. A correction the disk refuses must not move that belief forward: the row stays "2 BIA" and the error message reads "Ocorreu um Erro ao tentar Cadastrar o Nome deste Técnico!". The risk comes when another copy deletes BIA and inserts CAIO. The database hands the freed key 2 back to CAIO, so a retry that trusts the remembered key alone would rename or drop CAIO. I suspect the retry path still acts on that key without checking that the row there is still ours, and I need to check that.

The fix belongs in the retry: before it treats the remembered key as its own row, it must confirm the stored content still matches what this window wrote. If the row was replaced, the click falls back to a plain insert. I prefer that to rereading the whole list, because the operator's pending entry has to stay in the list and be replaced by the corrected name. The list should end as "ZECA,BEA", with CAIO existing only in the table.

To test this I need a way to write through a connection of its own, the way another copy writes. I will add an `elsewhere` helper next to `raw` that opens a separate connection on the program's database path. The test then checks the rows in order of rowid after the second and third steps: "1 ZECA,2 BIA" after the refused correction, and "1 ZECA,2 CAIO,3 BEA" after the final click.